The value-table tests are more fragmented and repetitive than they need to be. Undefined cells in a mixed row get a whole test of their own, even though it only needs an input and a second function next to the existing empty-row case. The first-fill test re-checks header and end-of-range formatting that probably has coverage elsewhere. I want fewer, denser tests, each still checking the behaviour that matters, with no real coverage lost. That makes the suite easier to read and keep up to date as the table code changes.

Right now the empty-Y-row test builds a WertetabelleEingabe and a non-const TWertetabelle t. It reassigns t a few times and ends with the compiled function, checking that Y[0] is "-12,0" and that the function was asked with t = 2.0. A separate test, UndefinedCellsInAMixedRow, sets up a fresh input with T = 0 and a square-root function that returns nullopt for negative x. It then checks that Y[11] reads " n.def.", Y[12] reads "0,00" and Y[24] reads "2,45". The setup is duplicated, and the second case fits as a continuation of the first.

I'll fold the mixed-row case into the first test, reusing e and t, and rename the test to say it covers undefined cells too. The square-root lambda ignores its t argument, so whatever T the input holds at that point doesn't affect the expected strings. The expected cells stay the same, and a short comment marks where the second scenario starts. Building a fresh input inside the merged test is another option, but reusing e is simpler and keeps the test compact.

In FirstFill I'll keep what is specific to a first fill: the half-step X[1] value "-5,5", Y[1] "30,25", and the fact that the function is asked with t = 0. I'll drop the checks on KopfX, X[0], X[24] and Y[0]. Other tests probably cover those header and range endpoints already, but that still needs a look before I trust the trim. The same kind of consolidation is going on in the neighbouring test files.